Deciding who owns the local data means reading the owner file, and that read currently happens on the GUI thread every time the content view refreshes ownership. This happens at launch, after the account is restored, on sign-in changes, when the local account ID changes, and during network recovery. The UI can stall while the read runs. The file should be read off the GUI thread. Review sync must still start only after the ownership decision has been made, and should never run against a stale or unknown decision.

Today ContentViewModel calls services_.ownership.refresh(&services_.account.model()) as a plain call. Where sync matters, it then calls startReviewSyncIfReady afterwards. That ordering works only because refresh currently finishes its decision, owner-file read included, before it returns. The ownership model is moving its decision onto the storage executor, so refresh now returns a QCoro::Task<>. If I keep the calls as they are, the task is dropped unawaited and startReviewSyncIfReady reads a status that has not been updated yet.

The fix is to await the refresh wherever sync, or anything else, depends on it. I am adding a small static that only forwards to the ownership refresh, and another that awaits it and then starts sync. launch and refreshAccount already run as coroutines after account.restore(), so they simply co_await the combined step. recoverAfterNetworkChange co_awaits the refresh on its own, because backend review recovery has to run between the refresh and the sync start. signedInChanged and the localAccountID change handler are not coroutines, so each one hands its work to startShellTask. The lambda captures a copy of services_ rather than this, so the work does not depend on the view model outliving it. I considered starting sync from ownershipStatusChanged instead. But a refresh that lands on the same status probably emits nothing, and the decision would then never reach sync, so I keep the sync start next to the awaited refresh.

One edge case is lifetime. The forwarding helper takes services by value and returns the model's task directly instead of being a coroutine. That is probably fine, because refresh appears to read the facts it needs from the account model before it returns. This is worth checking. Overlapping refreshes, for example a sign-in change while launch is still running, now race. I am relying on the model to keep the latest result, which its ownerRecordChanges_ counter probably supports, but this still needs a look.

The header needs the two new statics. The ownership gate and the protected-settings model are being moved to the same awaited form. A test should show that during launch and after a sign-in change, review sync starts only once the ownership status has been decided. It should also show that the GUI thread does no owner-file read during refresh.